The test that checks ProjectDb refuses non-database files and leaves them byte-for-byte untouched is harder to read than it needs to be. Its setup sits in nested scopes around a mutable buffer, and its list of bad files includes a garbage-bytes case that adds little. It should be flatter and keep only the cases that matter.

Right now the test declares a mutable `whole` buffer, then opens a scope containing another scope. The inner one creates the ProjectDb and adds 200 projects of 500 characters. The outer one reads the file back into `whole` and asserts that it is larger than 64 KiB. The only scope that matters is the one that destroys ProjectDb before `readBytes`, so the file is complete on disk when it is read. I'll keep that single scope around the database. After it, I read the file straight into a const `whole` and put the size assertion at the top level. `damaged` still copies `whole`, and `truncated` still takes half of it, so making it const is fine.

I'm also dropping the "random.mdb" case, a short garbage string repeated 1000 times. The empty, truncated, damaged and foreign-file cases already test what matters: files that look almost valid and must still be refused and left untouched. Pure noise probably adds nothing beyond those. I still need to check that nothing later in the test looks up that entry by name or counts the cases.